The print dialog for dial pages offers only printer, page range and copies. Users cannot choose how the sheets are assembled, such as overlapping pages to glue together, and cannot see the printer's calibration while printing. These options belong on the print dialog itself, where paper and orientation are chosen, so one trip through the dialog settles the whole print.

Today the UI services interface's PrintDialog takes a parent, the printer, minPage..maxPage and from, to and copies by reference. The desktop version builds a QPrintDialog with print-to-file, page range and page size options. There is no way for the caller to add its own controls to it. QPrintDialog supports setOptionTabs, so I give PrintDialog a trailing QWidget* optionsTab. When it is not null, it is shown as an extra tab. The caller owns the tab, a stack object in PrintDialCommand, so after exec the desktop code must reparent it to null. Otherwise the dialog's destructor would delete it.

I make the parameter required rather than defaulted, because it is an override on a pure virtual. Every implementation then has to be updated: the desktop one, the test fake and another stub that simply returns false. A null tab must leave the dialog as it is today. The fake should record each tab it was given and let a test act on the tab before answering. A test can then check that options changed on the tab reach the print.